The window can only change parameter entries that the engine's parameter file already contains. It cannot switch on a setting that is missing, such as a time limit or a random seed. It cannot turn a setting off by taking it out of the file. It cannot read or change which algorithm the file names. Users need all of this to set up runs from the window. Everything else in the file, comments included, must stay exactly as it was.

Right now the parameter file class can find an entry by key in "Registry" or in "Genotype"/"Permutation", read its text, and overwrite it. setEntry deliberately never creates a missing entry, and a test pins that down. I keep that behaviour and add separate operations. hasEntry reports presence, because an empty text is not the same as an absent entry. addEntry sets an existing entry, or appends a new one at the end of its section. When the section is missing it creates it, and for Permutation it also creates Genotype. removeEntry deletes only the first matching entry and does nothing when there is none. The root, "Entry" and "key" are matched regardless of case, and the new operations reuse the same findEntry, so that matching stays consistent.

For the algorithm, the engine reads the first element inside "Algorithm". The new getter returns that element's name, or empty when the file names none. The setter does nothing when the same name is already there. Otherwise it replaces the old element in place with an empty one of the new name, so the new algorithm does not inherit the old one's settings. When "Algorithm" is missing, the setter creates it first. Tests should cover these cases. An added entry lands after the existing ones, and a section is created when missing. Removal leaves the neighbouring entries byte-identical. A different algorithm yields an empty element, and the same name leaves the file unchanged.